The viewer window treats a dropped or handed-over archive (say a .zip) as an ordinary file. Its members never show up in the plug-in tabs. The version dialog names only the program and says nothing about the integrated archiver DLLs. Users keep images inside archives and expect the viewer to open the archive and list each member under the tab whose plug-in accepts it. The info panes should be read from the member inside the archive, and rename and edit should stay off for members. The version dialog should report which archiver DLLs are installed, with their versions.

Today a path that reaches the window through the second-start handover goes to the plug-in tabs as a plain file. Tab 0 is "RPY", which takes *.rpy, and tab 1 is "ANY", which takes every file. A .zip therefore probably lands only in "ANY" as one opaque entry, and none of its members are looked at. The version dialog text begins with kViewerLongTitle followed by " Ver1.13" and a CRLF, and nothing after that is checked. Archive support has to come in through the integrated archiver DLLs, and this window test fixture knows nothing about them yet.

My plan is that when an opened path is an archive the window can read through an installed archiver, it expands the archive into its members. Each member gets a key made of the archive path, a forward slash, and the member's inner path. I use the forward slash because inner paths like "in/m.rpy" already use it, so the key stays unambiguous next to the backslash of the Windows archive path. Each member is routed to a tab by the plug-ins' own acceptance patterns, in tab order, just like a loose file. The archive itself must not also be listed as a file, otherwise "ANY" would take the .zip and show a row that means nothing. Selecting a member row has to feed the plug-in with the member's bytes pulled from the archive, not with bytes from disk. The path box shows just the member's file name, "m.rpy". Rename and edit stay disabled because neither can work inside an archive.

For the version dialog I append a block after the existing text. It has a heading line, then one line per known DLL: UnLha32.dll, UnZip32.dll, Tar32.dll and UnGCA32.dll, in that order. Each name is padded so the versions line up, and each line ends in CRLF. An installed DLL shows its version, and a missing one shows dashes. The test archiver reports "Ver5.54b", so that exact string is what the test expects for UnZip32.dll. I keep the existing title check as a prefix check and pin the new block as a suffix, so other text can sit between them.

The fixture needs a real archiver beside the program. I install UnZip32.dll from QDV_TEST_ARCHIVER_DIR through a TestArchivers helper in SetUpTestSuite and assert that the install succeeds. I delete the helper in teardown before fakes and files. I build archives with a TestArchiveBytes helper from TestMember entries, write them under the temp folder as "archive\pack.zip", and open the quoted path the same way other tests do.

The new test pins down several things. Tab 0 has exactly one row, keyed archive + "/in/m.rpy". Tab 1 stays empty, which proves the archive is not listed as a file. The current tab is 0. Selecting the row fills the first info pane with "text1:11", which is the fake plug-in's answer for the 11 bytes of "FAKE-member". That shows the bytes came from the archive. The test also checks the path box and that both buttons are disabled. I rename the version test so its name reflects the archiver lines.

Edge cases to keep in mind: nested folder paths inside archives, archives whose members no plug-in accepts (probably no rows at all), and archivers that are missing, which should only show dashes in the dialog and leave plain-file handling unchanged. The handover and selection code in the window probably needs the most work, and the fixture teardown only has to free the new helper.